Opening, exploring, previewing and hiding search results do not all agree on where a row's file lives. Open, Explore and "hide inaccessible" look the file up against the whole disk list, not against the disk the row was catalogued from. The preview pane has its own separate rules for choosing a picture, a stored thumbnail or text. A result should be found only on its own disk. A row whose disk is no longer in the list should count as inaccessible. The preview should show the same thing the rest of the program would show for that row.

Right now `OpenRow`, `ExploreRow` and the predicate in `HideInaccessible` each take the row's catalogue path. They reduce it with `ArchivePathOf`, so a member path containing '*' becomes its archive, and pass it to `LocatePresentFile` together with `*disks_`. The row's own disk is never consulted, even though `DiskOfRow(row)` already gives me the `TIndexInfo` the row came from. Because the whole list is passed, the lookup is probably free to resolve the path against a different medium than the one the row belongs to. It also has no notion of a row whose disk has since been dropped from the list.

I want one helper on the window, `LocateRowFile(row)`, that all three callers share. It takes `DiskOfRow(row)` and `RowPath(row)` and returns "" if either is missing. Otherwise it asks `LocateFile` for `ArchivePathOf(path)` on that single disk, passing false for its flag, and returns what it finds. Doing this once keeps Open, Explore and Hide in step. `HideInaccessible` shrinks to "remove rows whose located file is empty". Its old explicit `path.empty()` test is still covered, because the helper returns "" for an empty path. The declaration goes in the header with a comment: it returns "" when the file cannot be found or the row's disk is not in the disk list. I considered keeping `LocatePresentFile` and just filtering its answer by disk, but asking the catalogue-level locator about one known disk states the intent directly. It also avoids a list-wide search per row, which matters when hiding across a long result list.

The preview thread has the same kind of problem. Today it decides inline: check `IsPreviewImageType(extension)`, look for the real file via `LocatePresentFile` against the disk list, fall back to `StoredThumbnail`, and otherwise call `PreviewTextOf` with the disk list. That is the window re-implementing policy that belongs with the preview code. I replace it with a single call to `SearchRowPreview(record, document, path)`. It returns a `TRowPreview` carrying a `Caption` and a `TFilePreview` whose `What` is Picture, Thumbnail or Text. The thread only translates that into Qt values: the picture path for Picture, a `QByteArray` of the thumbnail for Thumbnail, and `FromCodePage` of the text for Text. That makes the three outcomes mutually exclusive by construction. The captured `disks` pointer and `extension` are no longer needed, so they go. The exception fallback becomes a default `TRowPreview`.

One subtle point is the page build. The old check was `!preview.Text.empty()`. Now `text` is empty unless the kind is Text, so I test `!text.isEmpty()` on the decoded string instead. That way a stray text field on a picture result cannot produce a page.

Edge cases I care about:
- A member row (with '*') must still open or reveal its archive, which `ArchivePathOf` inside the helper preserves.
- A row whose disk was removed must read as inaccessible rather than crash, which the null check on `DiskOfRow` handles.
- The header row and out-of-range rows return "" from `RowPath`, so they also come back empty.
- `ExploreRow` still builds its "folder" message from `ArchivePathOf(path)` when nothing is found, so that message is unchanged.

For tests, the preview tests move to `SearchRowPreview`. They should check that a present file yields `FromMedium` true, its text, and the bare path as caption. After the file is deleted they should check stored text ending in "..." under a caption prefixed with the disk name, and that a binary file still yields no text. For locating, a test should place rows on two disks sharing a path and confirm each resolves only on its own medium. It should also confirm that a row whose disk is gone from the list locates to "" and is dropped by hide-inaccessible.